The amplifier window lets a user set energy, passes and transmission, but not how the pulse looks in time or across the beam. There is also no way to see the output pulse or whether it risks optical damage. Users want to pick a pulse shape and a beam type, and to enter a width, a radius and a damage fluence. They want to see power against time, and they want a damage ratio that is visibly flagged when it nears or passes the limit.

The shared tool window base gives each tool rows of text inputs through AddInput, a message line, plots and tables. ShowInputCheck puts a red frame on a refused input and gives its refusal to a screen reader. Two things are missing for the amplifier's new shape and damage rows. The first is a control for picking one word from a fixed set, such as the pulse shape or the beam type. A free-text box would invite typos and refusals for something that is really a choice. The second is a way to mark a result, not an input, as lying against a limit. That marking can be amber beyond the usual margin or red above threshold, so it is more than refused or accepted. ShowInputCheck only knows one red style and ties it to a refusal string, so I won't stretch it.

I'll add AddChoice to the base. It mirrors AddInput: it takes a caption and a spoken name and puts a labelled row in the group's grid with the label as buddy, so the mnemonic works. Any change of index runs InputsEdited, the same as an edit. The first item is chosen by default. I'll add ShowWarning as a static helper. It draws a frame in the given colour, or clears it when there is none, and sets the same reason as both tool tip and accessible description, so a screen reader hears why. The header needs QColor and a QComboBox forward declaration. Tests should choose from the keyboard, with Up and Down on a focused choice, and check that the results refresh.